When a memo entry is committed, TakeEntry checks each box against its typed limit and stops before anything is stored. The overflow check should move into the commit step, and when a commit stores nothing, the person should be told which limit blocked it and why.

Right now TakeEntry does two jobs. It reads the three edit boxes as CP949, and it also refuses the entry, after telling the person, when a value is over its typed limit. That means the view holds its own copy of the limit rules next to MemoTable, and the two can drift apart. I want TakeEntry to do only the conversion. The limit decision should come from the commit itself, which probably returns a MemoCommit result and fills a MemoOverLimit describing which value overflowed. That is why the header needs memo/MemoCommit.h.

I'm adding a private helper, Refused(result, over). EnterCommit can call it after committing, and it explains to the person why nothing was stored. It returns false when the commit was not refused, so normal saves say nothing. A conversion failure still stops inside TakeEntry. I still need to check how EnterCommit uses these, and whether other callers relied on TakeEntry catching overflow. Tests should cover three cases: a value over its limit gets a refusal with the right field, an in-limit commit shows no message, and an unconvertible value is still caught before the commit.